The replay window and the main window each build the same exercise stage by hand. That stage is the status panel on the left, the MDI area in the middle with its scroll bars off, and a narrow strip on the right holding a hidden vertical scroll bar. Each window also wires the same four screen signals into the status panel. The two copies already differ in small ways, such as the scroll bar's height, and each future fix would have to be made twice. Both windows should build and wire these parts in one shared way. Both should look and behave exactly as they do now.

Today the replay window's constructor builds its middle row itself. It creates a StatusPanel, then a QMdiArea named "mdiArea" with both scroll bar policies set to always off. Next comes a QWidget strip named "Picture3", fixed to Twips::toPixels of a 250-twip width, holding a QScrollBar named "VSc1". The bar is placed at 255 twips wide and kDesignHeight − 300 high, then hidden. The main window's buildPanels does almost the same thing with its own pair of kScrollStripWidth and kScrollBarWidth constants. Apart from the main window's setBackground on the area, the only real difference is the bar's height: the main window uses kScrollBarDesignHeight. In start(), the replay window connects totalLinesKnown, currentLineChanged, cursorColumnChanged and timeLeftChanged to panel setValue calls. The main window's exerciseItem repeats those four connections word for word.

I will pull the construction into a stage builder, ExerciseStage::build. It takes the parent widget, the middle layout and the scroll bar's design height, and hands back the panel, area, strip and scroll bar. Passing the height in is what lets both callers share the builder: the replay window passes kDesignHeight − 300 and the main window passes kScrollBarDesignHeight. The builder also sets the layout's spacing to zero and adds the strip to the layout, so those calls go from both callers. The replay window keeps its own connection from the bar's valueChanged to moving frame_. The main window keeps its connection to scrollBarChanged, its setBackground on the area, and its scrollStrip_ member, which now comes from the stage's strip. The strip and bar width constants disappear from both files.

For the signal wiring, a free helper would also work. Putting it on the panel as StatusPanel::follow(const ExerciseScreen*) keeps the mapping next to the labels it fills. That mapping includes the odd case where the cursor column is shown in the Accuracy slot until the final figures arrive. The comment explaining that moves to the declaration. The lambdas capture the panel itself as the receiver, so the connections still end when the panel is destroyed, as they did before. The replay window keeps its separate finished connection, which later overwrites Speed and the other figures. The header only needs a forward declaration of ExerciseScreen, and the source file includes it.

The main edge case is ordering. Both windows must still have the panel, area and strip added to the middle layout in that order, with the area stretched, before outer->addLayout. The object names must stay the same, since styles or tests probably look them up by those names.

Alongside this, the test files each repeat the steps of converting to CR LF and encoding to code page 936, and two of them also build the exercise file. I will move that into TestSupport::exerciseText and TestSupport::exerciseFile. Tests should check that both windows still find children named "mdiArea", "Picture3" and "VSc1". They should also check that the scroll bar starts hidden and that a replayed screen still fills the panel's line, column and time values.